Formatting is inconsistent across the sources. Some function bodies sit on the same line as their signature, some do not. Pointer and reference markers are placed differently from file to file, and access specifiers are indented differently. The code should follow one formatting style throughout, so that reading and reviewing it is uniform and any future reformatting produces no noise. Behaviour must not change.

In this file, CopyRow::setInt, CopyRow::setDate and TableCopier::log are one-line functions with the body on the same line as the signature. Nearby functions such as setString already put the body on its own line. Other sources have the same kind of drift. Some use `std::string &path` and `const char *`, others `std::string& path`, and `public:` is indented two spaces in some classes. The cause is probably a formatter configuration that allows short functions on a single line and leaves pointer alignment unset. I want one rule applied everywhere: bodies of non-inline function definitions on their own line, the `&` and `*` attached to the type, and access specifiers flush with the class.

I would rather settle the style in the formatter configuration and reformat the whole tree in one pass than fix files by hand, because otherwise the drift comes back. The in-class getter `int get() const { return fd_; }` probably stays on one line. The reflowed `keepsAsIs` condition needs a look to confirm its logic is untouched. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a format-check run should report a clean tree.